Taking the exact truth of a view always times each of its stages. That costs time, because the GPU is waited on between stages, even when a caller only wants the truth and not the stage timings. Callers should be able to ask for the truth without timings and get the same result sooner.

Today takeExactTruth builds a GlStageClock and starts it before the depth passes, and every stage it marks is timed. Going by the header comment, timing means waiting between stages, and nothing needs those waits except the read-backs. modelTruth wraps takeExactTruth for the model path and has no way to turn timing off either. I add a trailing bool, timeStages, that defaults to true so current callers keep their timed behaviour. It is passed to the clock's constructor, so GlStageClock has to accept it and do nothing when it is off. That constructor change still needs to be made and checked. modelTruth gets the same defaulted flag and forwards it.

I prefer a flag on the clock to branching around each clock call inside takeExactTruth, because that keeps the stage sequence in one form. A test should check that the truth is identical with and without timing, with and without boxes, and that stage times are absent or zero when timing is off. Whether they are absent or zero depends on the clock.